When a ship moves on the space battlefield, the lit squares, the arrow pointer, the hover box and the square a click moves to do not agree. The disagreement is worst for larger ships. Each of them applies its own size-based pixel shift. As a result, a click on a lit spot can fail to move the ship or move it somewhere unexpected, and a click just outside the lit area can still move it. The lit area should be exactly the set of points a click moves the ship from. The arrow and hover box should show that same destination, and the ship's block at that destination should cover the clicked point.

Today each part of the screen guesses on its own where a legal move lies. Draw_Legal_Boxes fills an n-pixel box, n from Size_Pixels, at each square whose combat_grid value is GRID_LEGAL. That square is the block's top-left, so for big ships only a corner is lit. Assign_Mouse_Images puts the arrow on those same top-left squares and shifts the pointer area by 10 or 20 pixels depending on size_class. Battlefield_Click runs the half-square pointer cell through Arrow_Square, which applies a different shift per size class, and falls back to cell/2 when that misses. The hover box subtracts yet another offset and adds 12. These rules are separate and do not line up, so lit, arrow and click disagree at the edges, and a point inside the block the ship would occupy can map to no move or to another one.

The root problem is that a legal destination is stored as one grid square, while the ship takes a block of Extension(slot)+1 squares on a side. I want one function, Legal_Move_At, that takes a pixel point measured from the grid's corner and answers which move it stands for. It looks at the half square holding the point. It tries every GRID_LEGAL square whose footprint would cover that point's full square, meaning offsets 0..k back in each axis. It picks the one whose footprint middle is nearest, measured in quarter squares so that everything stays an integer. On a tie, the smaller dx+dy wins. Each existing caller then asks this one function, so the lighting, the arrow, the hover box and the click cannot drift apart. Fixing the per-size shifts instead would keep four copies of the rule in place.

Callers change as follows. Draw_Legal_Boxes lights each full square whose centre has a legal move, filling the whole COMBAT_SQUARE_PIXELS square instead of the n-pixel box. Assign_Mouse_Images tests the same centre point, aims the arrow with Get_Facing at the destination returned rather than at the square itself, and drops the shift. Battlefield_Click computes the pixel point from cur_combat_x/y and space_cell_x/y, which are half squares, and moves when the scan and board flags are clear and a move is found. Otherwise it takes the full square under the point for scanning, boarding and targeting, so that the fallback keeps the old cell/2 mapping. The hover box uses the pointer hot spot via Get_Pointer_Offset, returns early over a missile group because a click there fires, and shows what the lookup returns. Arrow_Square and the later GRID_LEGAL branch in the click then have no use.

On edge cases: negative points and bad slots return false. Candidates off the grid are skipped. Membership depends only on the full square (hx/2), so lighting by square centre matches clicks anywhere in that square, even though the nearest destination can differ between the two halves. A legal move is now checked before the combatant test. Legal squares probably never sit under a ship's footprint, but I should confirm that overlap cannot steal a target click.

I want to keep the tie-break deterministic so that the arrow and the click pick the same square. Because every caller routes through Legal_Move_At, they do, provided they pass points in the same half square.

The test should draw the legal boxes for a small and a large hull, facing toward and away from the enemy. It should then click a point in each half square along a row through the lit area, one square beyond it on each side, and also down a column for the first case. It should check that a move command comes back exactly when the point is lit, and that the destination's block contains the point. For unlit points, a wait key gives the command instead.